Pages can only pass a command a JSON object of named arguments. Binary data, such as an ArrayBuffer or a typed array, does not travel usefully: it arrives as an empty object or a map of indices. Pages that need to hand files or buffers to the native side should be able to pass an ArrayBuffer or a typed array straight to invoke and have the command receive the exact bytes. The bridge should also stop hardcoding window command keys that other code builds by itself, so the two cannot drift apart.

Today the page script's invoke always builds the payload as a JSON string of cmd and args, with args defaulting to an empty object. An ArrayBuffer stringifies to an empty object and a typed array to an index-keyed object, so there is no real way to send bytes. On the way in, the relay wraps url and payload into a second JSON string, and on_message turns the JSCValue into text, checks its length against kMaxIpcPayloadBytes plus 64 KiB, parses it, and pulls out url and payload. Inside the script, the drag and double-click handlers name 'plugin:window|start_dragging' and 'plugin:window|internal_toggle_maximize' as literal strings, while the grant code writes the same keys as literal strings of its own.

For bytes I want invoke to recognize an ArrayBuffer or any ArrayBuffer view and send the data as base64 in a separate "bytes" field instead of "args". The decoder then fills call.bytes and rejects a message that carries both fields, a non-string value, or text that is not fully valid base64. The alternative, letting pages turn bytes into a JSON array of numbers, would bloat the payload several times over and push the work onto every caller. Base64 keeps the string channel the relay already uses.

On the page side, a typed array has to be read through its own byteOffset and byteLength, not the whole underlying buffer, or a subarray would leak neighbouring bytes. String.fromCharCode.apply on a large array can exceed argument limits, so I convert in 0x8000-byte chunks before calling btoa. I capture btoa and fromCharCode once when the script runs. An empty buffer should still produce an empty bytes string, which the decoder has to accept. A DataView passes ArrayBuffer.isView as well, so it is covered.

On the relay, wrapping the envelope in a second JSON string is wasted work, and with base64 bodies it gets heavier. I post the object itself and read url and payload on the native side as string properties of the JSCValue. A small string_property helper returns nothing when the message is not an object or the property is not a string, and it unrefs the property value. With no envelope to parse, the pre-parse size check in on_message goes away. The size limit now lives in check_ipc_size, separate from decode_ipc_call. I still need to confirm that whatever consumes the delivered IpcMessage calls check_ipc_size before decoding, because otherwise oversized payloads are no longer refused anywhere. Once this file drops the include that pulled in the limit constant, it needs ipc_call.hpp for nothing else.

For the window keys, I add acl::facility_command_key and use it in both places. The bridge inserts the keys into the script as JSON string literals through the same helper that already writes the API name, and the grant builder's facility_key calls it too. The drag handler and the grants then cannot disagree on spelling.

Tests should check several things. A Uint8Array view with a nonzero offset sends exactly its own bytes. A buffer larger than one chunk round-trips intact. Empty bytes decode to an empty vector. The decoder rejects args and bytes together, a non-string bytes value, and malformed or trailing base64. on_message answers "invalid IPC message" when url or payload is missing or not a string. The keys in the drag script equal the ones the grants allow.